The test X server always starts at a fixed 640 x 480 screen. Tests cannot try other screen sizes. They also have no way to tap a key the way a script would, or to read back a window's current size. Tests need all three to check resizing and key handling.

Today the XServer constructor takes no arguments and always launches Xvfb with a hard-coded "640x480x24" screen. Input is limited to KeysDown and KeysUp, and windows can be resized through Resize but never measured. So a test that wants a larger or odd-sized screen, a single keypress, or proof that a resize took effect has nothing to call. I'll give the constructor width and height parameters defaulting to 640 and 480, so every existing caller keeps the same screen. I'll mark it explicit so a lone int doesn't convert into a server. The screen argument gets built as a string that must outlive the argv array.

For tapping I'll use xdotool's "key" command rather than pairing KeysDown and KeysUp, since that matches how scripts send keys. For reading size I'll parse the WIDTH= and HEIGHT= lines from "getwindowgeometry --shell". I'll return false if the command fails or either field is missing, and leave the out-parameters untouched in that case. Tests should pin down that a non-default screen size shows in screenshot dimensions, and that WindowSize reports what Resize set.